When someone types a course's hours, every refusal shows the same "El número de horas debe ser mayor de 0" message. A fractional value like "1,5" or a lone "-" is refused with that text too, which is misleading, because it is not below zero. The refusal should say "El número de horas introducido es erróneo" when the entry is not a whole number. The "mayor de 0" text should stay only for whole numbers below one.

Today the hours test checks that every refused entry gets the same message. It treats "0", "0,5", "1,5", "-" and "-3" as one group, all expecting the "mayor de 0" text with title "Datos Erróneos" and an exclamation icon. So checkCourseHours probably sends every failure through a single message. I want it to tell the two cases apart. A whole number below one (here "0" and "-3") keeps "El número de horas debe ser mayor de 0". Anything that is not a whole number ("0,5", "1,5", a bare "-") gets "El número de horas introducido es erróneo". Empty, "1" and "250" stay accepted with no message. The title and icon stay the same in both cases.

The test should pin down the exact text of each case, not just pass or fail. So the helper should return the single message's text, or an empty string when the entry is accepted, and check that exactly one message was raised. "0,5" is the edge case: it fits neither group cleanly, but as a fraction it belongs with the non-whole inputs.

The courses panel tests expect the old text for "2,5" at Aceptar and for "0,5" when focus leaves the box. They need the new wording too. I should look at checkCourseHours itself to split the branch.